The results window can save a quiz's report as CSV or HTML, but teachers also want a printable PDF on A4 pages that carries the same table and chart as the HTML report. A PDF is what they can print, file or send to colleagues without a browser. Separately, the CSV shows "0" time and "0" mistakes for tasks that a stopped run never reached. That reads as "done instantly with no errors" and skews anything computed from the sheet. Those cells should be empty instead.

Today `ReportWindow` can grab the chart as PNG bytes through `chartPng`, and `results::html` builds the HTML report around those bytes, naming the picture by a `data:image/png;base64,` address. I want a single place that, given the shown quiz and a file suffix, returns the bytes to write. If no quiz is shown, or the suffix is not csv, html or pdf, it returns nothing. For pdf I would rather not build a second layout. Laying the same HTML out with `QTextDocument` and printing it into a `QPdfWriter` keeps the two reports identical.

The catch is the image. `QTextDocument` looks pictures up by URL, and it probably won't decode a data URL on its own. So I register the decoded PNG as an image resource under exactly the address the HTML uses before calling `setHtml`. The writer gets an A4 page size, 15 mm margins, a translated "Results: %1" title and the application name as creator. It writes into a `QBuffer`. I scope the writer in its own block so it finishes the PDF when it is destroyed, before the byte array is returned. The existing `saveAs` path probably still needs a look so it offers pdf and uses this.

In the CSV, the per-task loop uses `r.tasks.value(i)`, which yields a default `TaskRecord` past the end of a stopped run. That default record shows up as 0 seconds and 0 mistakes. I check `i < r.tasks.size()` and leave both cells empty when it fails. The locale test should then expect empty strings for Вера's unreached task. A PDF check could at least confirm the output is non-empty and starts with the PDF header.